There is no way to time the program from start to the moment a project's bars are actually on screen. An outside benchmark can launch the program, but it cannot tell when the calendar window has drawn its first frame with bars, so startup and load timings can only be guessed from process start or exit. I want an opt-in signal, controlled by the environment variable VANTREL_REPORT_DRAWN, that the benchmark can read once the first bars have been drawn. It should report how many bars there were. Normal users who don't set the variable should see no change and pay next to nothing.

Today the calendar window's constructor sets up the menus and calls Draw(). When the message that adds worker bars arrives, the handler calls fCal->AddWorkerBars() and FixScrollbars(false), enables the 'X_OW' item, and returns. Nothing tells an outside observer when those bars reach the display. That is the gap a benchmark like bench/AppBench.cpp runs into: it has no reliable end point to measure against.

I'll read VANTREL_REPORT_DRAWN once in the constructor and keep it in a std::string member, fReportDrawn. That way the only cost when the variable is unset is a single getenv. The value can be a bare file descriptor number, which a parent process can pass down as an inherited pipe, or a path. I tell them apart by checking whether the value is all digits. A path is opened append-only with O_CLOEXEC so it doesn't leak into children. Afterwards I close the descriptor in both cases.

The timing is the subtle part. Writing the report directly in the bar-adding handler would be too early, because the redraw the bars request is still queued. So when the string is non-empty and CountBars() is greater than zero, the handler posts a private message to itself, kReportDrawn ('RDRN'). That message lands behind the pending update. When it is handled, _ReportDrawn() calls UpdateIfNeeded() as an extra guarantee and then writes "drawn <count>\n". Clearing fReportDrawn afterwards makes this a one-shot: later bar loads post nothing. If the handler runs with zero bars, it waits for a later load that has bars. If the write fails, I report it with perror and otherwise ignore it, since the program itself must carry on. The header needs the new member and the private _ReportDrawn declaration. The source file needs fcntl.h, unistd.h and cstdlib.

A test should pin down four things. The line appears exactly once, with the right bar count. It appears after, not before, the first frame with bars. Both the descriptor form and the path form work. With the variable unset, nothing is written.